When a workbook is exported, a numeric cell is written only for text a plain General cell shows back unchanged. That rules out "1.50", "0.00", "-0.10", "1.000" and long whole numbers, which then land as text cells. Users can't sum or sort them as numbers. Those values should become real numbers whose displayed form is still exactly the server's text, trailing zeros included. Anything that can't be shown back exactly should stay text. The styles part must therefore describe whatever number formats the written cells use, not only the fixed date, time and header styles.

Right now `styles()` takes no arguments and builds a fixed table. Index 0 is General. Indexes 1 up to, but not including, the header's index each get a custom number format numbered from 164. The header's bold General comes last, and `static_assert` pins that it is `CellStyleCount - 1`. Both counts follow from the enum: `numFmts` is `header - 1` and `cellXfs` is `CellStyleCount`. That works only because the only numbers ever written are "plain" ones that General shows as-is. Once decimals with trailing zeros or other fraction lengths become numeric cells, each needs a style whose format shows exactly that many fraction digits. Which formats a workbook needs depends on the data, so the styles part has to be built from them.

My plan is to pass `styles()` the list of decimal formats in the order the sheet writer first uses them. Their styles are appended after the header's, so the fixed indexes stay where they are. The writer can then map a format to `CellStyleCount - 1 + n` for the n-th format it registers, which lands the first decimal style on `CellStyleCount`. I'll fold the format-and-xf emission into one small lambda that takes a code and a built-in id. For a negative id it allocates the next custom number from 164 and records a `numFmt` entry. Otherwise it reuses the built-in id with no `numFmt` entry at all: General is 0, "0" is 1, "0.00" is 2. The date and time styles go through the same lambda with -1, so they keep their ids 164 onward in the same order. The header's xf is written between them and the decimal styles.

The counts now have to be computed instead of derived from the enum. `numFmts` gets the number of custom formats actually emitted, and `cellXfs` gets `CellStyleCount + decimalFormats.size()`. I could reserve a fixed block of styles for every possible fraction length up front. But `MaxFractionDigits` is 30 and there is also a `small` variant, so that would bloat every styles part. Adding only the formats in use keeps it tight.

Edge cases: a General decimal format maps to built-in 0 and still gets its own xf entry if registered. Probably the writer never registers it, since General cells are written with no `s`, but that is harmless either way. A small fraction format uses a "#,##0.…" code and always needs a custom id, never a built-in one, even at two digits. Two formats with the same code must not produce duplicate `numFmt` entries. The writer deduplicates by `small` and `fractionDigits`, so that should hold. I still need to check that whoever calls `styles()` passes the writer's collected formats, and only after every sheet is written, so late-registered formats are included.

Tests should pin the whole styles part for a few format lists. With an empty list it should match today's layout in content. A mixed list with "0", "0.00", "0.000" and a small format should give built-in ids 1 and 2 with no `numFmt`, custom ids continuing after the date ones, and counts that match the entries. Cells written with the registered style index should resolve to the expected format code.